The end-to-end tests check whether the program's instance marker is held in two different ways. The vCard import test probes it by trying to take the marker itself. That probe can briefly hold the marker while a child program is starting up, so the check can disturb what it is measuring. The shell tests use their own private check. The helper that starts child programs also sits under the shell tests, although the sync and vCard tests use it too. I want one shared check for every test folder that never takes the marker.

Today the import test's WaitForMarker calls ce::CreateMutexW on InstanceMarkerName and treats ERROR_ALREADY_EXISTS as "held". When nobody holds the marker yet, this probe creates it, holds it for a moment and then closes it. If the import child starts in that window, it probably sees the marker as taken and refuses to run. The probe pulls in platform/core/System.h, data/ContactStore.h and <thread> only for this. The shell's Program test already has a MarkerHeld that stats runtimeDir + "/ZELKContacts.lock" and looks for its inode in /proc/locks. That check reads state and takes nothing, so it is the better one, and I want both tests using it.

Rather than copying MarkerHeld into the vCard test, I'll make it a static member of ChildProcesses that takes runtimeDir. I'll add a WaitForMarker next to it that polls 400 times at 50 ms intervals, about 20 s, and ends with a final MarkerHeld. Making them static keeps them independent of any fixture. The header also moves to tests/common, because the sync tests and the vCard tests reach into ../../shell/support for it. Every includer has to switch to "tests/common/ChildProcesses.h". The header then needs <fstream> and <sys/stat.h>, and its comment should say it serves every folder and that the marker check takes nothing. The shell test's wait loop and its second check then become calls to the shared helpers.

One thing to keep in mind: the /proc/locks match depends on the inode string with a leading colon and a trailing space, so only a lock on an inode with that same number, on any device, can match it. The existing tests pin the behaviour down. The import test must see the marker before it starts the refused copy. The shell test must still see the marker held after the second copy has exited.